Least-squares fits evaluate every residual vector one after another on a single model, so fits with many parameters or data points are slow. The Levenberg–Marquardt fit should spread simultaneous evaluations, such as the Jacobian's columns, across threads. Results should stay the same.

Right now runLeastSquares collects the fit parameters and points, builds a FitCall, and hands lmFit only the serial fitResiduals callback. Every Jacobian column is therefore one evaluation after another on the shared store. The genetic fit is getting a worker pool with one ModelStore copy per thread, and lmFit can take a batch callback. So the least-squares path can reuse the same machinery instead of building its own threading. I call prepareWorkers after collectFitPoints, so the copies pick up the slots the fit uses, including every loaded slot's layers for a multi fit. Then I pass fitResidualsBatch as lmFit's extra argument. Each copy recalculates only its own curves, so the threads never write the shared store.

applyFitParams still writes the final vector back to the real store afterwards. I probably need to check whether lmFit still uses fitResiduals for single evaluations and whether evaluation counting then double-counts. A test should show that threaded and single-threaded runs give the same parameters and status, and that the progress callback sees increasing evaluation counts. It should also cover a multi fit.